The program list decides whether a row is a screen saver by looking at its caption: a caption that begins with "[" is taken to be one. A real program whose display name starts with "[" is then treated as a screen saver. Its row index is read as a screen saver index, it gets the wrong tip and status bar, and commands meant for programs go wrong. Each row should carry what it is as its own data, separate from the text it shows. A program named "[...]" must act exactly like any other program, and the tests should check the row's kind rather than its caption.

Right now a ListRow has a caption, publisher, directory, an `int data` and an image. `data` holds either the program index or the screen saver index, and the only way to tell which is `IsScreenSaverCaption(caption)`, which checks for a leading "[". Screen saver captions do look like "[...]...", but a program's display name is free text from the registry, so the check can be fooled. The rows tests in this file copy the same habit: they find the first saver with `IsScreenSaverCaption(r.caption)` and check that filtered rows hold no saver by the same test.

I'll make the kind explicit. ListRow gets a `RowKind` (Program or ScreenSaver) that defaults to Program, and `data` is renamed to `index`, with a comment saying it is the program index or the screen saver index depending on the kind. I'm renaming it on purpose rather than keeping `data`. That way every reader of the old field fails to compile and has to be looked at, which matters because each one now has to say which kind it expects. `IsScreenSaverCaption` leaves the header, so nothing can quietly go on using the caption.

I could have tightened the caption test instead, for example by matching the exact saver caption format. A program can still be named to match that format, so the kind really has to be recorded when the row is made. The fill code already knows which loop it is in, programs or savers, so setting the kind there costs nothing. On the form side, ShowRows puts `row.index` into the item's lParam, and a new `SelectedProgram` returns nullopt unless the selected row's kind is Program, then reads it with `ReadProgram`. The tip code (`BuildInfoTip`) and anything else that branches on screen saver versus program probably also need to switch to the kind. I'll check each place that compiler errors point to after the rename.

Edge cases: a row whose caption is cleared must still be classed by its kind. The existing `emptyCaption` case in the tips test builds from a saver row, and I need to make sure its expected result still follows from the new logic. Rows with an out-of-range index (1000000) should still give no tip for both kinds. The filtered fill leaves gaps in program indexes where system patches are hidden, and `index` must still equal the component's index, not the row position.

In this test file the changes are mechanical. Every `data` becomes `index`, used with `ReadStatusBarInfo`, `GetScreenSaverFileName`, `GetScreenSaverLastUsed`, the chooser comparison, the filtered-row comparison and the out-of-range rows. The two saver lookups and the "no saver rows when hidden" check become `r.kind == RowKind::ScreenSaver`. The ordering assertion stays: every row from the first saver onward is a saver, and the plain program comes before that point.

What a test should pin down beyond this: a program registered with a display name starting with "[" gets kind Program and its program index. It must not be counted among the savers, and it must stay visible when screen savers are hidden. That is worth adding to this fixture, because the old caption check would have failed it, and it guards against anyone bringing caption sniffing back.